Loading a level or a saved game through the application server behaves unevenly. A missing file gets its own message from the server. A broken level goes down a separate path, and loading a missing file straight through the game is fatal. Any file should be read only by the reader that fits its kind, so that a text level passed off as a saved game is refused. A failure should give one message naming the file and the cause, and should leave the game closed.

Errors in the OnGameOpen and OnGameClose script callbacks should be logged and should never stop the game, even when Tcl errors are fatal. The level's player name, including an empty one, should reach the PlayerName option.

Today `LoadGame` checks `FileExists` itself and prints "LoadGame(): file '%s' does not exist!". It then opens a new game and calls `TryLoad`, closing the game if that fails. The game also has a fatal `Load`: the game-state test expects a missing file to abort on `refGameState.isvalid()`. So there are two load paths with different failure rules, and the server's check covers only one case. I want a single `Game::Load(path, parser)` that returns false with one line such as "Game::Load(): 'levels:nosuchlevel' failed: there is no such file". `LoadGame` can then just return its result, and the game stays closed. The server's own existence check goes away, and so does `TryLoad`'s separate handling.

`LoadGame` gains a parser argument. `LevelLoad` passes "xtclserver", and a plain `LoadGame` call probably defaults to the binary reader, so a text level named as a save is refused by its header ("expected 'xbinscriptserver' and 'gamestate'"). I prefer this to sniffing the file's header, because the caller knows whether it means a level or a save. While I am in `LoadGame`, I look up the old game with `Find("game")` under the server rather than by absolute path. If a script has made a game object elsewhere, I refuse to load and say where it is. `StartYear` moves onto `ScholixServer`, and the game-state test that compared it needs the new name.

The callbacks are start-up script code, so a Tcl error inside them should be logged with the game carrying on. I check that fail-on-error is still set afterwards, since the callback runner probably has to lift and restore it. For the player name, the server creates the `Preferences` store when the process has none, and deletes it in its destructor. An empty name must still be written rather than skipped.

The tests in this file should check several things. The new missing-file message must appear and `IsOpen()` must be false. A text level loaded as a save must fail by its header and leave the game closed. "openfailed" and "closefailed" must both show in the log while the game opens and fail-on-error stays true. `state.setplayername` with "Anna" and with `{}` must each land in PlayerName. The old broken-level cases in the game-state test move to a dedicated test that goes through the server.